The questionnaire screen is hard to use by keyboard and screen reader, and its layout jumps. On a header page nothing has the focus, so Space or Enter does not press the large "& Weiter". Tab takes the input lock like any other key. Space never presses the button Tab reached. Disabling the focused button hands the focus to a neighbour, which a later key then presses unseen. A screen reader is not told when a new question appears. The answer frame, the large Weiter and the essence strip also move other frames when they show or hide. Keyboard use should be predictable, each new page should be announced, and the frames should stay in place.

At present `FrageAnzeigen` hides the answer frame on header pages, but the large "& Weiter" frame is never toggled, and `FokusAbgeben` always gives the focus to the window. On a question page that is right: Enter then goes to the default button `KeyBlüten`. On a header page the only command is `KeyWeiter2`, and the user cannot reach it with Space or Enter. The same applies right after `Form_Load`, where no group is chosen and no page has been shown, so the focus has to be settled there too. I make `FokusAbgeben` tell the two kinds of page apart. On a header page it sets `WA_KeyboardFocusChange` and focuses `KeyWeiter2`. If the lock has just greyed that button, it cannot take the focus yet, so I remember it in `m_fokusZurueck`. `FrameWeiter` is shown exactly when `AbfrageFrame` is not.

Every click handler calls `setEnabled(false)` on its own button. When that button has the focus, the toolkit passes the focus to the next button, often "W&eiter", and a later Space or Enter presses it without the user seeing. I route all these disables through one helper, `KnopfSperren`. If the button has the focus, it moves the focus to the window first and records the button. `TimerKey_Tick` gives the focus back only if the window still holds it and the button is still visible. If the page changed in the meantime, `FokusAbgeben` has already cleared the record, so no stale button comes back. `FokusAbgeben` itself does not call the helper, so it resets the record before deciding where the focus goes.

`Form_KeyDown` has three faults today. Tab runs through `TasteAusfuehren` and then `Sperren`, so moving between buttons takes the lock, and the button just reached cannot be pressed at once. Enter clicks a button even while the screen is locked. And Enter falls back to `KeyBlüten` only when no button is focused: a focused button that is hidden or greyed blocks the fallback, so nothing is pressed. In the new order, Tab and Backtab return unhandled first. Then, while locked, every key is swallowed. Then Space and Enter press the focused button. `FokusKnopf` accepts only a visible, enabled button in this window. With no such button, Enter uses `KeyBlüten` if it is usable, and Space goes on to the key table as before. Enter is still reported as handled, so it does not leak to other widgets.

For screen readers, I give `Fragetext` a fixed accessible name at build time. `SeiteAnsagen` then sets the name to the page text, simplified, and sets the description to the question and group counters, or to the group counter alone on a header page. The toolkit reports a change of name, and the reader reads it. I set each value only when it differs, so the same page does not cause a second event.

For the layout, the answer frame and the large Weiter share one place, and each keeps the room of both. The essence strip and `Frame4` now keep their room while hidden, instead of taking space from the question box. Nothing shifts when `KeyBlüten_Click` shows the strip or a page change swaps the frames. The old comment about the strip taking its room has to go. The results screen makes a similar change so its command frames stay put.

Tests should check the following. On a header page `KeyWeiter2` has the focus, and Space presses it. Tab neither locks the screen nor is swallowed. Keys do nothing while locked. A greyed focused button gets the focus back after the timer, but not after a page change. The question box's accessible name follows each page, which the accessibility test can query. The geometry of the frames does not change between a header page and a question page.